The main window still lacks its lower part. Nothing loads the current skin when the window is created, and the preset list and the skins list are never filled or placed on the window. The help menu button and the banner link do nothing, and function keys never reach the preset list. The goal is for window creation to load the skin and fill both lists, each showing its first row without loading anything. Both lists, the help button and the banner should sit below the slot rows, inside the client area and not overlapping. Each help entry and a banner click should open its web address.

Today TForm1 builds the transport and the chain slots and places the two buttons at y 412. FormCreate is empty apart from a comment saying the skin and preset list will come once those modules exist. FormKeyUp throws the key away. There are no handlers for the banner or the help menu. The preset list and skins modules now exist, so the window has to own them, place them and drive them at creation.

The skins component needs the slots' on/off boxes and spSkinButton17 when it is constructed. The chain member is built before it, so I can collect the boxes in the constructor's initializer list. A small helper in an anonymous namespace loops over slots 1 to ChainEditor::kSlots and takes each slot's spSkinCheckRadioBox. This probably depends on chain_ being declared before skins_ in the header, and I need to check that. I pick a fixed-size array over a vector because the slot count is a compile-time constant.

For layout, I put the preset combo at 8,446, the skins combo at 340,446, the help menu button at 8,474 and the link label at 340,478. The link label is hidden, since it only holds the banner's address. The new window test checks that every visible control and kImage1 stay inside the client area and do not overlap, so these rectangles must clear the buttons at 412 and the banner. FormCreate sets QuickLoadQuiet to 0, calls skins_.StartUp() and then FillAtCreation(). It then sets the preset combo's text to PresetList::kRefreshRow, so the list shows its first row the way the skins list does. Putting that text on screen must not load a preset or refresh the list; the test checks that slot 1 stays empty.

FormKeyUp passes keys to preset_list_. The desktop test's RecordingForm1 now calls the base method, so function keys load presets from any widget that has focus. Image1Click opens whatever the hidden label's caption holds. The test expects product_web_site() by default, so the label's initial caption probably has to be that. HelpMenuClick takes entries numbered from 1 and ignores anything below 1 or above the size of help_menu_links(). The test calls it with 0, 1, 12 and 13 and expects only entries 1 and 12 to open, which suggests the list has exactly twelve entries.

The tests should cover the placement check, the preset items in order (refresh row, download row, then the files found), the skins list holding just "SKINS" and "Download from Internet" when there is no SKINS folder, current().usable being false in that case, and the exact addresses recorded by the dialogs with no information boxes shown. The view side also has to change: it builds the HelpMenu, sets up the banner label and applies the skin through on_skin_loaded.